When the test suite runs as root from a build folder only root can reach (for example a checkout under /root), the tests that run the command-line program as an ordinary user fail. The dropped user cannot get to the executable. These tests should work wherever the build lives, so that permission checks stay covered on root-only machines.

Right now RunCliAsOrdinaryUser returns RunCli when the process is not root. As root, it starts setpriv with uid and gid 65534 and cleared groups, and passes KESTRIN_CLI directly as the program. The kernel then has to traverse every directory on that path as user 65534. If the build tree sits under /root or any other mode-0700 parent, exec fails, and the test fails for reasons that have nothing to do with the behaviour under test. Opening up the build folder's permissions from the test would change the user's checkout and would not help with parents the test does not own. I would rather copy the binary into a QTemporaryDir, chmod both the folder and the copy to 0755, and run the copy.

The temporary directory's parent is usually /tmp, which everyone can traverse. The temp directory is created 0700, which is why its own chmod is needed. If creating the folder, copying or either chmod fails, the function should return a CliRun with a clear error instead of starting the process. The CliRun declaration has to move up so that early return can use it. The QTemporaryDir must stay alive until the process finishes, and since it is local to the function, that holds. The copy presumably does not depend on shared libraries relative to its location, though that still needs a look. The existing ordinary-user tests, run as root from a root-only checkout, are what should pin this down.